The Windows calendar window handles the marks file its own way, apart from the shared core. On every redraw it looks up and reads the first marks file that exists. When the user marks a day, it picks a target file by itself. The Linux window now goes through the core's marks handling. The Windows window should behave the same way, reading the marks, layering them and writing new ones, so that both windows show and store marks alike.

Today the constructor fills marksPlaces_ from MarksFilePlaces() and userMarksFile_ from UserMarksFile(). ComboMonthChange passes marksPlaces_ to the local ReadMonthMarks, which finds and reads a file at every redraw. DayCellMenu picks where to write with ChooseMarkTarget(marksPlaces_, userMarksFile_), writes with WriteDayMark and shows any error text in ShowErrorBox. This is the same logic the Qt window used to carry. That window now asks a core::MarksStore instead: Read() for the month's marks and Mark() for a chosen colour. The store reads files again only when one has changed, and it layers the system's file under the user's own unless the file beside the program stands alone. Keeping the Windows copy of the old logic would let the two windows drift apart.

So I drop both place members and the MarksFile.h include. I use a marks_ store from Marks.h instead. Reads go through core::ReadMonthMarks(marks_.Read(), ...) and writes through marks_.Mark(...), which still returns a std::string for the existing error box. The Qt window rebuilds its store lazily because MarksFileName can change after creation. Here the places seem fixed once the window is built, so a plain member should do, though I need to check how Marks.h sets it up and how the form's header declares it. Tests should pin down a few things: a mark written lands in the right file, layered reads let user keys override system keys, and a write failure shows its message.